Edits with a character limit cut off text the program puts into them. For example, a stored 32-character SSID loads into the WLAN page as only 31 characters, so saving can silently change the setting. The limit should stop only what the user types or pastes. Text set by the program should appear in full.

Every limited line edit calls QLineEdit::setMaxLength. Qt applies that limit to setText as well, so LoadWLANPage truncates a longer SSID. The WLAN test currently pins this down: it expects the SSID to be the left 31 of 32 characters. The same call is used for the comment, network prefix, TTY description, console command, security passwords, IP address fields and the property tree's LineHandle::SetLimit. I want one platform helper pair, SetEditLimit and GetEditLimit, in a new edit_limit header. The helper should record the limit and enforce it only on user input. I then replace every setMaxLength call with it, rather than patching each load path to set the text before the limit. Those load paths would still cut the text the next time the program sets it.

Once this is in place, maxLength() no longer reports the limit, so the tests must read it through GetEditLimit. The WLAN test should show that all 32 characters survive Load and that the SSID limit reads 31 and the key limit 63. A limit below one must still block all typing. The tree test covers that: the limit reads 0 and typing "12" leaves the edit empty. I still need to check that pasting and the IP fields' validators interact correctly with the helper.